The safe-cracking test in the objective tests currently pins what happens after a safe is decrypted: it checks that a dynamic "INTERCEPT COURIER" directive becomes active and that a specific banner appears. What decryption kicks off is being handed to the playthrough-level content, so the unit test should check only the safe mechanics and nothing about follow-up directives.

Right now HitsLockTumblersAMissResetsWithNoiseAndThreeHitsDecrypt sets game.dynamicObjective.label to "INTERCEPT COURIER" before the tumbler sequence. After the three hits it asserts that safeActive is false, that dynamicObjective.active is true, and that bannerText equals "SAFE DECRYPTED // NEW DIRECTIVE: INTERCEPT COURIER". That ties a tumbler-mechanics test to one particular follow-up directive and banner wording. Since the consequence of decrypting is moving to the playthrough definitions, those assertions would either break or lock in behaviour that this test should not own.

I am removing the label setup and the directive and banner checks. I keep the assertion that the safe closes, with a short comment saying that what decrypting triggers is the playthroughs' concern, and I keep the check that pressing E at the terminal again does not reopen the safe. The tumbler locking, the miss-and-noise reset, and the earshot cases stay as they are. Coverage for the directive probably has to move into the playthrough tests, and I still need to look there to see whether it already exists.